The manual-screenshot tool takes pictures of the demo fleet at whatever time it happens to run, so dates and date-dependent content shift from run to run and the manual's pictures change for no reason. The tool should take the date to picture on, meant to be the demo's last day, so that every run produces the same pictures. Separately, the backup entry in the main menu should no longer be pictured, because its dialog shows folders and files from the computer running the tool.

Today the tool accepts exactly two arguments, the demo directory and the picture directory, and after registering the program screens it logs in and walks the main menu. It has no control over the clock, so any screen that shows today's date, or that filters and highlights records by how they relate to today (overdue items, outdated entries), renders differently depending on when it runs. That is why the output is not reproducible. I will require a third argument, an ISO date, and reject the call with the usage message if it is missing or does not parse. From that day I will pin the program clock with TClock::Fix at 9:00, before the display and the startup are created, so everything the screens read about "now" agrees.

Taking the date from the caller rather than computing it here keeps this tool from needing to know how the demo generator chooses its days. The shell script that drives it, tools/manual-shots.sh, will have to pass the demo's last day, and that still needs checking.

In Pictured, Backup currently falls into the case that pictures whatever is not hidden. Its dialog exposes this machine's folders, the same reason the file and colour choosers are already skipped. So it belongs in the default case, and the comment there should name folder choosers too. A check worth making is that two runs with the same date give identical pictures, and that a bad date exits with status 2.